Shadow tracing treats the receiving mesh as a special case. Every trace has to say which mesh the sample point lies on. Hits on that mesh near the origin are ignored, while any other mesh at the same spot still blocks. That leaves two paths for self-hits, and the receiver has to be passed through from the light-map code. Every candidate hit also goes through a filter callback, so plain opaque scenes pay for it even when no culling is requested. I want a trace that needs only origin, target and culling. The sample's own surface should never shadow it. Beyond a small distance, every mesh, including the receiver, should cast shadows normally, and opaque scenes without culling should trace as fast as Embree allows.

Today `ShadowScene::Trace` takes a `receiver` pointer, and every geometry has `OccludedFilter` installed. The filter compares each hit's mesh with the receiver and drops receiver hits below `originLimit`. It also handles back-face culling, clear and semi-transparent casters, and de-duplicating crossings. So even an opaque black scene with culling off calls the filter on every candidate. `GetEmbreeScene` exposes the raw scene for callers that trace it themselves.

I'll replace the receiver logic with a uniform rule: pull both ends of the segment in by `GetSelfHitDistance()`. Any surface at the sample point, or at the light, falls away whatever mesh it belongs to. The receiver parameter disappears, and `TraceRay` can ignore `receivingMesh`. One behaviour changes on purpose: a different mesh within the self-hit distance of the sample, such as a floor under a decal, no longer blocks. The tests that pinned that behaviour have to go. In its place I'll test offsets up to 0.8 of the distance with and without culling, and check that 1.5 of the distance blocks again.

For speed I'll set `RTC_SCENE_FLAG_CONTEXT_FILTER_FUNCTION` and attach the filter per query instead of per geometry. It is needed only when culling is on or some caster is not opaque black. A `translucentCasters_` flag, recomputed in Build and in UpdateMaterials, records the second case, and Clear resets it. The context keeps a `sameCrossing` tolerance for merging shared-edge hits. `GetEmbreeScene` goes; anyone who needs the inputs can use `GetMesh(i)`, though callers of the old accessor still need a check. Tests should confirm that an L-shaped mesh still shadows itself beyond the distance and that the crease shows no acne.